Every certificate in a PKCS#12 bundle is already parsed once while it is decoded, but only its DER bytes are kept. Building the key pair then parses the first certificate again to check its public key against the private key, and each call to the key pair's common-name lookup parses it yet again. That is wasted work, and a caller who wants the client's own certificate as an X509 object has to parse it again too. The key pair should carry the parsed first certificate and reuse it, while keeping the same results and error messages.

Right now the PKCS#12 bag handler gets an X509 with PKCS12_SAFEBAG_get1_cert, encodes it with i2d_X509, frees it, and stores only the DER in the IdentityBlock. X509KeyPair then calls ParseCertificate on Certificate.front() to reach the public key and drops the result. KeyPair::CommonName parses the same bytes on every call. ParseCertificate returns a unique_ptr with a custom deleter, and it has to call release() when d2i_X509 fails, because d2i has already freed the object.

I plan to keep the decoded certificate on the IdentityBlock and add a parsed leaf to KeyPair, both as std::shared_ptr<X509> with X509_free as the deleter. I choose shared_ptr over the existing unique_ptr alias because the private key is already held as a shared_ptr<EVP_PKEY>, and blocks and key pairs are probably copied around. A unique_ptr member would make both types move-only. The alias then goes away. ParseCertificate can return a shared_ptr as well, and that makes the failure path simpler. I keep the raw pointer until d2i_X509 succeeds and only then wrap it, so nothing frees it twice. The trailing-bytes check returns nullptr after wrapping, and the wrapper frees the certificate there.

In X509KeyPair the leaf comes from whichever block supplies the first certificate, taken while Certificate is still empty. A block may not carry a parsed certificate, for example from another decoder or from hand-built input. In that case I fall back to ParseCertificate and still fail with "tls: failed to parse the first certificate". CommonName should use Leaf when it is set. When it is not set, it parses Certificate.front() as long as that exists, so a KeyPair filled in by hand keeps working. Every aggregate initialisation of IdentityBlock gains a field before key. The certificate and both private-key cases in AppendBag change with it. Any other place that builds IdentityBlock, such as a PEM path, probably needs the same look. One thing to keep in mind is that Leaf describes Certificate.front() only at construction. A caller that edits Certificate afterwards would leave it stale.

Tests should check several things. A PKCS#12 load gives a non-null Leaf whose DER matches the first certificate. CommonName returns the same value as before, including the case with several CN attributes. Blocks without a parsed certificate still produce a Leaf through the fallback. A first certificate that is truncated or has trailing bytes still fails with the same message.